The Reducer class keeps the block's original width and height as members but never uses them after construction. Only the factor and the reduced dimensions matter. This trips unused-private-field warnings and misleads readers. The class should hold only the state it actually uses.

Reducer's constructor stores w_ and h_ alongside k_, and derives rw_ and rh_ from them through reducedSize. From what I can tell, the methods work only in terms of the reduced page size and the factor. The original width and height matter only while computing rw_ and rh_, so keeping them as fields is dead state. Compilers that check unused private fields probably warn about them. They also suggest to a reader that something later depends on the full-size dimensions. I still need to check add and take in the implementation to be sure neither reads w_ or h_ before I drop them.

The fix is to drop both members and their initializers and leave the constructor's signature alone, so callers don't change. w and h still feed reducedSize in the initializer list. I'd rather do this than use the fields somewhere just to quiet the warning. Initialization order is still k_, rw_, rh_, the same as the declaration order. Behavior shouldn't change, so the existing reduction tests are enough to cover it, as long as the build is clean and produces no new warnings.